Calls that press a cell or unit end in a bare true or false, and a reader cannot tell what that flag means. The person-or-computer distinction should be readable at every call site. The action code should also sit apart from the rest of core, under its own include directory.

Today CellPressed and UnitPressed take a trailing bool that says whether a person or the computer made the press. At a call site like CellPressed(g.game, 65, Button::Left, true) nothing tells the reader that true means "a person". The press tables in the unit action tests depend on that difference: a right press on a plain cell opens a menu for a person but not for a computer. I want the caller to name the presser, so the bool becomes a two-valued Presser, Person or Computer. I prefer this to a comment beside each call, because the compiler enforces it.

In the same step, the action headers (unit_actions, turn_cycle, action_interface and the play fixture) move from core/ into actions/. Every test that includes them needs its include path updated, and every press call needs the new argument. In this forecast test that means switching the two includes and changing the one CellPressed call to Presser::Person. No behaviour should change, so the existing expectations, such as beforeMoving becoming an Attack with StrikesBack, are enough to show the conversion kept its meaning.